When the program is started again while an instance is already running, the running instance's window should come to the front. Today it stays where it is: a minimized organizer window stays minimized, and the progress dialog stays behind whatever window has focus. The user thinks the second launch did nothing. Whichever window is active, the organizer window or the progress dialog, should respond to a second launch by restoring itself if minimized and becoming the foreground window.

A second start of the program reaches the running instance as an FX_MSG_RAISE message posted to the active dialog. The progress dialog's CFxProgressDialog::DialogProc handles only WM_CLOSE itself and passes everything else to CFxPage::DialogProc, so the raise message probably goes unanswered there. I intercept FX_MSG_RAISE in that DialogProc, call SetForegroundWindow on the dialog and return 1, the same handled value the WM_SYSCOMMAND screensaver cases return. For the organizer window, the test expects a minimized window to come back un-iconic and in the foreground. Whether the organizer's handler already restores the window before raising it still needs a look, and it has to cover the minimized case. A bare SetForegroundWindow would leave an iconic window iconic.

The tests need to pin down both cases. For the organizer, I minimize the dialog, post FX_MSG_RAISE, pump messages, then check that IsIconic is false and that GetForegroundWindow returns the dialog. For the progress dialog, I create a throwaway visible STATIC popup, make it the foreground window, and assert that it is, so the test proves something real. Then I post the raise, drive it through progress.Pump(), which is how the dialog's own loop would see it, check that the dialog is now foreground, and destroy the popup. I use posting rather than sending because a second process would post.